The runtime can look up a class by name, and it can look up a method by selector. It has no way to enumerate what exists. Tools and callers that want to inspect classes cannot list the registered classes, a class's own methods, or its declared properties. We need a way to list each of these, in the style of the Objective-C runtime. We also need a method's selector to be readable from the method itself, so that an enumerated method can be identified.

Today the header has objc_getClass and class_getInstanceMethod/class_getClassMethod, which answer point queries. The ClassTable behind them keeps names_ and per-class methods_ and properties_, but nothing walks them. A method handle also cannot report its own SEL. I'll add objc_copyClassList, class_copyMethodList, class_copyPropertyList and method_getName. Each of the three list functions takes the table lock and copies into a std::vector. I'm not handing out views of the live maps, because the maps can change after the lock is released. Callers keep the returned pointers safely because classes, methods and properties live for the whole process. A method that is replaced later keeps its old entry in an earlier snapshot. The header now needs <vector>.

For the class list, I filter names_ on isRegistered(), the same filter find_locked applies, so allocated-but-unregistered pairs stay out. Metaclasses are left out too. The method list covers only the class's own methods, in map order. The property list keeps declaration order because properties_ is already a vector. A null class, or a null method for method_getName, returns empty or null. Tests should check these points:
- a pending class pair is absent from the class list and a later registration does not show up in an earlier snapshot;
- inherited methods are excluded;
- passing the metaclass lists the class methods;
- properties come back in declaration order;
- null inputs are handled.